The formatting in this part of the codebase is inconsistent. Short switch cases are split over several lines in some places and collapsed in others. Some calls run well past the column limit while others are wrapped awkwardly. This makes diffs noisy and the files harder to scan. Bring the layout into line with the project's formatter settings: short case labels on one line and long lines wrapped at the limit. Behaviour must not change.

In this file, FitWarning's switch over TEXIFFit puts each label on its own line with the return or break underneath. Every body is a single short statement, so the formatter's short-case style should collapse each one onto its label's line. The messages keep their exact text: kLead plus "; its thumbnail was dropped", and the others the same way. Updated still breaks and falls through to the empty return. In ReadEXIFResolution, the TEXIFFacts brace initialiser with four Settings() calls runs past the column limit. I wrap it after YDensity() and align the continuation under the first element after the opening brace. Nothing semantic moves.

The other files need the same pass. Collapsible cases go in FitEXIFPayload's orientation switch and in ReplayModifications. Over-long calls get wrapped after the assignment, as in the Exiv2 decode and encode lines, BlockMasks, StreamOptionsForRun and MarkersToWrite. Lambdas that overflow get expanded. I rely on the formatter rather than hand-editing so the result is reproducible, and I accept its choices even where a case keeps a comment and stays multi-line. There is no logic to test. What matters is that the build output is unchanged and existing tests pass, including any that compare warning strings. Running the formatter in check mode afterwards should report no further changes.